The main window gives no way to open the archive browser. A user cannot look through the titles (testate) or the stock (giacenze) from the toolbar or the menu bar. Both are wanted, each with a tool button and a menu item: "Gestione Testate" and "Gestione Giacenze" as hints, "&Testate" and "&Giacenze" as menu captions. While the browser is open, its status text should show on the main window's label.

TMenuForm's header declares the existing commands: maintenance, info, exit, the manual and the web site. It also owns TManutenzioneForm and, lazily, TfrmInfo. The archive browser exists in its own unit, but the main window has no member or handler that reaches it. I am adding four pointers, the two tool buttons and the two menu items, so BuildCommands can create them and a test can check their hints and captions. I am also adding an owned TTestateForm pointer that is made on first use, the same way frmInfo is. A forward declaration keeps the archive header out of this one.

There is one click handler per table, and the menu item and the button share it. Both handlers go through Run, so nothing happens before the tables are open. Each calls one helper that picks TArchivio::Testate or Giacenze. The helper's callback copies Logic->lb_showrivista to the label and pumps messages.

A test should click mnu_giacenze. While the browser is open, it should see the label read "Apertura archivio giacenze ...", the window caption read "Gestione Giacenze", and the grid bound to ds_giacenze. After the browser closes, the label should be back to the idle text, and no exceptions should have been shown.